The Channel Operation window stays on top, but it opens wherever it last was, often over the Record window's Run, Stop and Cal buttons. That blocks the controls needed during a recording. It should open clear of the menu, the tool bar and the Record window's whole button bar, like the other tool windows. A window the user has moved must still reopen where the user left it. The placement rules at the exact edges of the free room, and at the screen's last row and column, are also untested. They should be pinned so a later change can't quietly shift windows by a pixel.

Tool windows such as Filter and Original Data go through `TMainForm::PlaceTool`, which places a window once and keeps it clear of the command bars rectangle. The Channel Operation action does not do this. It fills the channel lists, shows the window and raises it. Because that window stays on top, it can sit over the Record window's buttons for the whole session. Even for the windows that are placed, the only thing kept clear is the menu and tool bar. The Record window's button bar is not part of what is avoided.

The fix belongs in the main form, and the test should pin the outcome. `PlaceTool` should grow the rectangle it keeps clear. When the Record window is open, it adds the global rectangle of the Record form's button bar and of its Stop button. The Channel Operation action should call `PlaceTool` before showing the window. I prefer widening the one shared `PlaceTool` to special-casing Channel Operation. A second placement path would drift from the first, and any other window that stays on top needs the same protection anyway. In the existing screen test, after the other windows are checked, I'll trigger the Channel Operation action. I'll then assert that the window's frame is on the screen and misses Run, Stop, Cal, the whole button bar and the command bars.

Placing the window must not undo what the user did. The placement is meant to happen once, so a window the user has dragged should reopen exactly there. I'll check this at two levels. First, I'll use a bare tool widget placed by `TWindowPlacement::PlaceOnce`, with a 304 by 204 frame. It should land right-aligned below the bars at (720, 67), since the offscreen frame is 2 pixels on each side. After that, a move to (40, 300), a hide and a second `PlaceOnce` must leave it at (40, 300). The 250 ms wait is there to get past the placement's second look once the frame is known. Second, I'll run the same sequence through the real program for Filter, Original Data, Channel Operation and Calibration. Calibration starts calibrating, so the test presses Stop whenever `Calibrating()` is true before reopening.

The pure geometry of `Clear` and `BesideItsOpener` needs its boundaries pinned. For the small screen, 700 − 92 leaves 608 rows below the Stop button and 1023 − 169 leaves 854 columns to its right. The cases are exactly 608 tall, which goes below; 609, which goes beside; exactly 854 wide, which goes beside; and 855, which falls back to the lowest spot. There are also cases for shortening to the room below, a frame as wide as the screen, and a frame one pixel past the last row and column. For a 472-wide window beside its opener on the large screen, the cases are exactly 472 to the left, 471 to the left with room to the right, exactly 472 to the right, and 471 on both sides. The last of these drops to the corner.

The "855 columns" case lands at (169, 91). That overlaps the Stop button by design, because no clear spot exists. The no-intersection check therefore has to skip that tag as well as "too tall for the room below". I'll hold the tag in a `QByteArray` so the condition stays readable.

I'll also add one invariant that every row must meet. The placed rectangle lies inside the area, unless it is wider or taller than the area. This catches any off-by-one at the right or bottom edge, which is exactly what the "one past the corner" and "at the corner stays" rows probe.